A link call can run much longer than its time-out. WriteBlock only fails after timeoutMs without progress, so a terminal that confirms a little at a time can keep it going for a very long time. Answers that arrive before the terminal has answered this session's greeting are still counted, even though they may belong to an earlier session or another protocol version. The inbox limit counts frames rather than bytes. Every call should end within a known budget, whatever the terminal does. Only answers from this session should count. Queued frames should be capped by memory.

Today the greeting is fire-and-forget. Open sends the hello with the session nonce and protocol version and does not wait for its answer. The comment argues that a lost greeting costs nothing because commands carry the session. terminalVersion_ is a plain field that stays 0 until the answer comes, and nothing stops a call from acting on frames that came before that answer. On an ordered stream the greeting's answer must come before any answer to what follows it. So a frame that arrives first is either left over from an earlier session, or a sign that the greeting was lost. The terminal also never gets told off for answering with another version.

Every call needs a hard end as well. Send takes only a per-write timeout, and WriteBlock only enforces "no progress for timeoutMs". I want each call to carry a deadline of its time-out plus the time its bytes need at a minimum rate, with that rule living in call_budget.h. Send gets a deadlineMs next to its timeout and fails on whichever comes first. RunBlock takes the same deadline, and retries spend the same budget instead of starting fresh. Close uses the same Send, so its 200 ms becomes both the per-write limit and the deadline, which bounds the goodbye as well.

For the session, I track a state: still greeting, ready, or other version. SessionState reads terminalVersion_, and that field becomes atomic because the reader thread writes it while the calling thread reads it. Frames that come before the greeting's answer are set aside. If answers arrive before the greeting's answer, the greeting was lost, so GreetAgain sends it at once. Otherwise it sends it again once a repeat interval has passed. A regreet gap keeps a stream of stale frames from turning into a stream of greetings. lastGreetingMs_ records the last send, starting in Open. A different version fails the call, and why names it. I keep the greeting bytes in one helper so Open and GreetAgain build the same frame.

The inbox turns into its own class. Right now it is a mutex, a condition variable, a deque and a broken_ flag with its reason, all open-coded in Link, and kInboxLimit = 4096 counts frames, not bytes. A capacity in bytes bounds memory however large the payloads are, so I give it 256 KiB. I also expose the peak it reached so tests and callers can check it. Reset, Fail and waiting move behind that type. Link then drops <condition_variable> and <deque> from the header, though the source file still uses them. NowMs moves into clock.h, which the header includes, so existing users keep compiling. The other users of NowMs still need a look.

Setting aside reports goes together with the block sender no longer believing impossible status. It now ends a block in kFalseReport when a report claims cells or transmissions that were never sent, and PollSoon asks for a fresh report after stale ones are dropped. RunBlock has to map kFalseReport to a failure with a clear reason.

Tests should pin down the following. A terminal that keeps trickling progress still fails WriteBlock once its budget is spent. Frames sent before the greeting's answer are ignored and cause a regreet, which is throttled. A greeting answer with another version fails the call. A flood of large frames never pushes the inbox peak past its capacity. Close returns within roughly 200 ms against a terminal that stops reading.